Reading a text file by path hangs when the path names a FIFO or other special file: the read blocks forever waiting for a writer. It should read only regular files and fail promptly otherwise. It should also tell the caller why it failed, because today it just returns nothing.

Right now ReadTextLines calls open on the path with O_RDONLY | O_CLOEXEC and loops read into a 64 KiB buffer, retrying on EINTR. Nothing checks what kind of file it opened. A named pipe blocks inside open until a writer shows up. A directory opens but then fails on read. In every failure case the caller gets std::nullopt and the errno is thrown away. The platform file I/O layer now has ReadRegularFile(path, error). It stats the path and rejects anything that is not a regular file. It opens with O_NONBLOCK and checks the descriptor again with fstat, then clears O_NONBLOCK and reads to the end. Script loading and the library parser already rely on it.

Rather than copy that logic into this file, I'll make ReadTextLines a thin wrapper that takes an optional int* error, passes it through, and splits the returned bytes with SplitLines. Callers that need the reason can pass the error on to ErrorText, which prints "not a regular file" for the new code. The new signature probably needs a default of nullptr in the header, and every call site still needs a look. A test should create a FIFO and check that the call returns promptly with the not-regular error. Another should give a directory and check the same result. A third should give a normal file and check that it still splits into the same lines.